The sparse matching's searches run long on large fields. This matters most for round 1 and for rounds with federations kept apart. The search should start from a pairing that is already close to the heaviest, so pairing large tournaments stays fast. A round that is already completed should keep the pairing it has always had.

Today the joining order for SparseMatching is built per caller. JoiningOrder puts the kept pairs first, each as a pair, and then adds every other vertex singly. Every lone vertex makes the augmenting search do its own work, and on a large field that adds up. If most vertices instead join already paired along a heavy edge, the search only has to fix what a greedy pairing got wrong. I want one shared helper in the matching file, GreedyJoiningOrder. It takes edgesOf, which is each vertex's edges listed heaviest first, plus an optional start order of pairs that keeps its place. It then walks the vertices and pairs each unplaced one with the far end of its first edge to a vertex not yet placed. Vertices with no free partner go last.

Vertices already in start must be marked placed before the walk. A vertex whose edges all lead to placed vertices still counts as placed and goes into the leftover list. The order must hold every vertex exactly once. Callers in other files use this helper: the federation path, and the new round 1 matching. Tests should pin down that the order is a permutation, that start comes first unchanged, and that the greedy pairs are adjacent.